SHOW DATABASE, SHOW DB and SHOW VERSION are not answered the way isql answers them. Scripts that use these commands get no matching listing. They should print what isql prints: the database name as the script gave it, owner, page counts, transaction markers, ODS, creation date and charset for the database, and the client and server versions. The listing test should cover these commands too.

The listing test runs each command in kCommands and checks that our protocol equals isql's output. It converts both sides from cp1251 to UTF-8 and compares them whole. I am adding "SHOW DATABASE", "SHOW DB" and "SHOW VERSION" to that list, and that breaks whole-text comparison. The four "Transaction - oldest/oldest active/oldest snapshot/Next = N" lines carry numbers that grow with every attachment. Our run and the isql run attach separately, so the numbers will not line up. Rather than special-casing these commands or dropping the lines, I normalise both texts line by line. Any line beginning "Transaction - " is cut after its first '=' and given " ...\r\n". The label is still compared, only the number is masked. Each piece keeps its own '\n', and the last line may have none.

Some edge cases need care. The masked line always ends in "\r\n". That holds because the mask appends "\r\n" itself, whatever the line ended with; both sides are also already CRLF: the expected text goes through WithCrLf and protocol entries end in "\r\n". A "Transaction - " line without '=' would come out as just " ...\r\n", since find returns npos and npos+1 wraps to 0. That is harmless here. The test should pin the exact labels, page lines, ODS and dates, and also the database name as the script named it.